The agent's lock is tied to the program folder itself. Nothing says where the lock file lives, who may touch it, or whether it is gone once the agent lets go. When a second agent is refused, the message does not say which process holds the folder. The lock should live in a place that belongs to the user running the agent. It should be readable and writable by that user alone and disappear on release. A lock in a place other users can change should count for nothing. The refusal should name the holding process and the folder.

Today `AgentFolderLock::Take` and `ProbeAgentLock` work on the folder. The existing test only checks that the probe reports `NotRunning` before any lock, one agent holds it, a second is told `HeldByAnotherAgent`, the probe reports `Running`, and a plain file given as the folder yields `Unknown` or `Failed`. That pins down who wins but not where the lock sits. A lock that is probably kept beside the program's files depends on that folder's permissions, not on the user. A folder others can write to, or one the agent cannot write, makes the lock either meaningless or impossible.

I want the lock in a per-user place: one for root and one for the user's own account. The lock exposes its file through a `Path()` accessor so the test can check it starts with that place. It is created with mode exactly 0600 and unlinked by `Release`, so a clean stop leaves no name behind. I could simply tighten the mode of a file in the folder, but that still lets whoever controls the folder swap or remove it. Tying the lock to the user's own place keeps that out of the folder's hands.

Several edge cases need care. If the place turns world-writable after a lock is taken, the existing lock proves nothing, so the probe says `NotRunning`. A fresh `Take` returns `Failed` rather than trusting or recreating there. Passing a regular file as the folder still gives `Unknown` from the probe and `Failed` from `Take`. The refusal text becomes "another agent (process N) already runs on F", with N the holder's pid and F the folder. That means the holder's pid must be readable from the lock.

The test is renamed to say the lock sits in a place of its user. It checks the prefix and the 0600 mode with `lstat`, and the exact refusal message. After release, the file is gone and the probe says `NotRunning`. A re-take then works. After `chmod 0777` on the place, the probe reports `NotRunning` and another take fails. Because the second lock now holds, the final take on a plain file uses the first lock. The file's header comment changes from "folder lock" to "lock" to match.